The test that checks the built-in path macro names uses std::equal, but the file never includes the header that declares it. It only compiles when some other header happens to bring that declaration in. The test should state its own dependency so it keeps building as other includes change. Its built-in list should also be laid out more tidily.

NamesAreTheBuiltInsThenTheUsersFolders calls std::equal twice. The first call compares the built-in names against the start of ShellFolderNames(). The second compares everything from pmFirstShellFolder onward against ShellFolderValueNames(). std::equal is declared in <algorithm>, but the file includes <unistd.h> and standard headers like <atomic>, <filesystem> and <fstream>, and not <algorithm>. It builds only because some other header probably pulls <algorithm> in transitively, and that can break under a different standard library or a trimmed gtest. I'll add <algorithm> in alphabetical order ahead of <atomic>.

While I'm here, I'll reflow the builtIns initializer so the twelve names sit in two rows of six with consistent alignment. It is the same strings in the same order, so the size assertion against builtIns.size() plus ShellFolderValueNames().size() and both equality checks behave exactly as before. No new test is needed; the existing one already pins the order of the built-ins and the shell folder tail. The only other thing worth checking is whether other test files lean on the same transitive include.